Today the main window flags only one lasting condition: a label that appears when the double-remittance protection is cut. It also covers existing controls. Operators cannot see at a glance the state of the remittance register, the CDAPI link, the exchange folder or the extension cards, or since when each state has held. The window should show these states persistently, without moving the existing controls. It should also offer an "about" entry that can show the parameters file read at startup.

The service header already declares etatCarteChange(nom, etat), with etat 0 for a card that responds, 1 for late and 2 for a lost port. The window probably does not connect to it yet. I want to wire it to the new status zone under the controls, so I am moving the declaration next to finDemandee and rewording its comment as a general card state change. The signature stays exactly as it is, so any emitter elsewhere keeps compiling. The about box and the status zone need data the service holds privately. Parametres() exposes only the Configuration. I am adding Options_() so the window can read m_options. The name gets a trailing underscore so it does not clash with the Options type. I am also adding BaseParametres(), which returns a new member m_baseFic holding the parameters base path. That member has to be set where the startup reads the base, probably in the configuration loading step, and I still need to check that spot. Before that step it stays empty, and the comment says so. Callers such as the about box must handle an empty path.

For tests, I want to check that each status line of the zone reads correctly at a fixed wall time. The registre test should see the COUPÉE text when the register is missing. The zone should sit at top 6015/15, so the old controls stay where they were. The card state signal should reach the zone as well.